The range test server runs its own listening socket, stop pipe, accept loop and per-connection threads. That duplicates machinery other loopback test servers probably also carry, and each copy can drift in how it handles startup, shutdown and readiness waits. The server's public behaviour should stay the same while its socket and thread plumbing is shared with the other test servers.

At present the range server holds listener_, port_, stop_pipe_, an acceptor_ thread running accept_loop, a vector of per-connection threads, and its own wait_readable. That is the whole lifecycle of a loopback TCP server, written out in this class. I want to hand that lifecycle to a shared LoopbackServer member, built with 128 (probably the listen backlog; I still need to check the constructor). The range server then keeps only the policy part. Instead of accept_loop it supplies an admit callback that takes a FileDescriptor connection and returns a LoopbackServer::Serve, so deciding per connection (counting, over_limit, resets) stays here. wait_readable becomes a one-line call to server_.wait_readable, so send_paced and the other code that uses it stay as they are.

The .cpp loses the socket, pipe and join code, and the port getter and stop logic have to go through server_. stopping_ stays here, and I need to see whether it still matches the shared server's shutdown. Tests should show that the port, request logging, connection counting, over-limit resets and clean shutdown behave as before, including when a connection is still open at stop.